The D3D9 renderer looks up its named options by repeating the literal strings each time, such as "Synchro VBL", "Texture : max width" and "Hardware VP : enabling". A typo in any one of these silently creates a new option instead of reading the real one, and nothing catches it at compile time. Several renderer source files also each carry their own private copy of the same release-and-null helper for COM objects. I want every option name to be written in exactly one place and one shared release helper. Behaviour and the option names the system sees must stay exactly the same.

Right now this file reads options with spelled-out strings. InitDevice passes options.Get("Synchro VBL") into PresentationInterval, stores caps.MaxTextureWidth through OptionValueRef("Texture : max width"), and gates hardware vertex processing on options.Get("Hardware VP : enabling") being nonzero and the vertex shader major version being at least 2. CreateDefaultResources reads "Texture : max width" again to clamp renderTargetSizes. The same strings also appear in the defaults table, in the texture manager's "Texture : 32bits" check and all through the tests. OptionValueRef adds a new entry when a name is missing. So a misspelled name does not fail. It quietly reads or writes an orphan slot. The file also defines its own ReleaseAndClear in an anonymous namespace, and the same template is copied into at least three other renderer files.

The fix is to give each option one named constant and use the constants everywhere. I'll swap the three names used here for kOptionSynchroVbl, kOptionTextureMaxWidth and kOptionHardwareVp. The defaults table and the texture manager switch to constants as well, and so does every test that is not checking spelling. Some constants are named for what the option does rather than for the raw string. For example, "MGA : draw" becomes kOptionBatchBlend, because the raw label is unclear. That only works if the string values stay byte-for-byte the same. The NamedOptionDefaults test keeps its literal list on purpose, with a comment, so that it checks against the actual spellings and not against the constants themselves. ReleaseAndClear moves into a shared render_d3d9/release.h that each file includes. That is better than keeping identical copies that can drift apart.

I did consider an enum-indexed option array instead of names. I'm not doing that, because the options are stored and looked up by string, and arbitrary names such as "Not an option" can still be added. Constants keep that model and take away the repetition. The hardware condition is only rewrapped; the logic is the same. Tests that call SetState also get named state and value constants instead of bare numbers such as 22 or 7. That mapping needs careful checking against the SetState implementation, so that each constant has the same value as the number it replaces.

For tests, the literal-spelling defaults test should keep passing, including the count of 18 and the kMissing result for the stencil option. The capability test should still see the max width written through the constant read back as 512. The presentation-interval and options-before-creation tests should behave as before. The build itself shows whether the shared release header was included everywhere the local copies were removed.